The screenshot tool that renders the app's views to PNG files covers the device-search and device-reading screens, but not the status panel in the main window's control bar. That panel cycles through welcome, two-line information, indeterminate and determinate progress, preview playback (with a caching state), copy progress (including the cancelling state), and blank. Because none of these are captured, layout or styling regressions in the panel can slip by unnoticed. The tool should write one image for each of these states, showing the panel as it sits in the control bar.

Today the tool builds the looking-for-device and reading-device views inside a window, calls save() after each state change, and save() calls settle(150) before grabbing the widget and writing a PNG into g_output. main() combines the results into its exit code. The status panel is never built here, so none of its pages are captured.

I want a helper called at the end of main() that returns a bool, which main() folds into ok the same way as the other saves. The panel slides each new page in from the left, so grabbing before the slide finishes would capture half-drawn frames. For that reason I'm raising the settle time in save() from 150 to 450 ms. That delay applies to every capture, the existing ones included. It slows the run slightly but keeps the code path simple. A separate wait only for the panel would be the alternative, but one longer settle that covers everything is easier to reason about. I haven't checked the actual slide duration, so 450 is a margin rather than a measured value.

To show the panel "as it sits in the control bar", I'll parent it to a plain QWidget of 520×84 named controlBar. That widget gets a light grey background set through the stylesheet, and the panel sits at QRect(30, 10, 460, 64) inside it. The background matters because the welcome page is not opaque, and the bar's colour needs to show through. The copy page talks to a delegate when the user cancels. I'll give it a no-op QELHUDViewDelegate, in the same style as the existing NoCancel, so that calling copyProgressCancelClicked() to reach the cancelling state has a delegate to notify. I'm assuming the panel calls OnUserCancelCopyEvent there, which would still need checking in its source.

The states are captured in order: welcome, information, indeterminate progress, determinate progress at 42 of 100, playback, playback with caching on, copy, copy-cancelling, and blank. Playback needs a QELMediaPlayerProgressEventArgs, so a small function builds a realistic tick with a long track name, an artist, and current and remaining times. The long name tests text eliding in the image. The copy top line uses L("COPYINGTOMAC") to match the real string. One ordering point matters: the header says playback updates are ignored while copy progress is on screen. That means playback has to be captured before the copy page, and the order above does that. Caching is set while on the playback page, since that is where the indicator lives.

This tool only produces images, not assertions. Behavioural checks belong in the panel's own gtest suite, which covers which page is current, that a null string shows as an empty line, the indeterminate bar's maximum of 0, and how many times the delegate is asked to cancel. For this tool, the important outcome is that every state writes a file and the exit code is nonzero if any write fails.